The test that imports a long .reg file across read chunks is wordier than it needs to be. I want it trimmed to fewer lines while still checking that the import succeeds, that both sampled values come back as 010203, and that the bad-line position stays exact.

Right now the test keeps the import's Result in a local, asserts r.ok and streams r.message on failure. It then checks v5999 and v3001 under the Big key with two separate EXPECT_EQ calls against "010203". I can assert on the import's ok flag directly. I can also fold the two reads into one comparison of the joined hex against "010203010203". Both late and middle values are still checked, so a value lost or mangled at a chunk boundary still fails. The cost is real: a failed import no longer prints its message, and a mismatch shows one combined string instead of naming the value that broke. I accept that to keep the test short. Keeping two expectations would be clearer but longer.

The rest of the loop body stays as it is. It appends "bad" and expects failingLine to report 2 + 6000 * 2 + 1, which pins the line count across chunks, including the continued "\\\r" lines. This runs for both the ANSI and Unicode encodings.